In the join (mix) file list, the keyboard does nothing useful: Delete does not remove the highlighted files, and the arrow, Page Up/Down, Home and End keys do not move the selection. Users must reach for the mouse; the list should work from the keyboard.

Right now the mix grid reacts only to clicks. mix_grid_Click highlights rows, and x_but_rem_Click removes the highlighted files. No key handler drives either action. The host now maps Up, Down, Page Up, Page Down, Home and End to key codes, not just Delete. It also scrolls the current row into view when a handler consumes the key by zeroing KeyCode. So I want a mix_grid_KeyDown that follows the new split_grid_KeyDown. If filelist::removesSelected accepts the key and shift state, I zero KeyCode and call x_but_rem_Click. If filelist::movesSelection accepts the key, I ask filelist::rowAfterKey for the target row, bounded by state.xgrid_count.

Unlike the split grid, the mix grid can probably have several rows highlighted. So before select_xgrid_row I clear them all with clear_xgrid_rows, the same way a fresh click would. A returned row of 0 means there is nowhere to go. In that case I leave the selection untouched, but I still zero KeyCode so the grid's own navigation doesn't act as well. Tests should check that Down moves a single highlight to the next row, that keys at the list's edges change nothing, and that Delete removes the highlighted files.